When no ZR48 is found, the "no ZR48 found" message and the advice on the link's last failure are written by hand in two places: session connect and the status command. The two copies can drift apart. Both paths should give the same report, with the same prefix and the same failure advice.

Today UnitSession::connect writes "zr48: no ZR48 found: STATUS (looked for DESCRIPTION)" to the error stream, then the prefixed help from link_->LastFailure(). reportStatus in the status command writes the same two lines itself, using its own `how` string. The status command also keeps its own kConnectWaitMs, though UnitSession has a matching connect wait. The copies are identical for now, but a change to one is easy to miss in the other.

I will add one free function, reportNoUnit(err, link, how), declared in the session header next to UnitSession, and call it from both places. It takes the link by reference, so connect passes *link_ and status passes its link. It builds the message from kMessagePrefix instead of a literal "zr48: ", so it should follow whatever that prefix is; I need to check that the prefix is "zr48: " so the text stays as it was. In the same pass, status should use UnitSession::kConnectWaitMs and its local copy can go. A test should pin the exact two-part message on a failed connect, and check that the status command returns kExitNoUnit with the same output.